The game's code still uses form-designer names. The main object is called Form1, and the handlers are named after widgets: Form_Unload, Form_Resize, mnusavegame_Click, HighLabel_Click, CommandLabel2_Click. The clock and window states are bare integers, so tests read things like `ClockState == 3` or `Form_Resize(f, 1)`. Nobody can tell what these mean without looking them up. I want the session, its operations, its menu entries and its states to have names that say what they do. Behaviour must not change, so that the tests, such as the close-request ones, read as plain statements of game rules.

Today most tests start with `Form1& f = game.form()` and drive the game through handlers named after the controls that fired them. Closing the window is `window::Form_Unload`, which returns true when the player answers No and the game keeps running. Minimising is `window::Form_Resize(f, 1)` and restoring is `Form_Resize(f, 0)`. Saving to slot 2 is `records::mnusavegame_Click(f, 2)`. Showing the high-score table is `records::mnuHighScores_Click`, and closing it is `records::HighLabel_Click`. Continuing from the start screen is `game::CommandLabel2_Click`. The clock state is an int, and the tests compare it to numbers. The close tests expect 3 after a No. A minimised tick gives 2. Resetting sets it to 0. The start-up test expects 1 while the first tick is pending.

The problem is readability, not behaviour. Someone reading `EXPECT_EQ(f.clock.ClockState, 3)` has to know that 3 means "restore requested". Someone reading `mnuloadgame[2]` has to know it is the load-slot menu entry. I want the tests to state the rule directly. After a No, the clock is asked to restore. A close that answers Yes ends the program and unloads the about box. So the object becomes a `Session`, and each handler gets a verb for what the player does: RequestClose, ChangeWindowState, SaveToSlot, LoadFromSlot, ShowHighScores, CloseHighScores, ContinueGame, and so on. Menu members get names such as LoadSlotEntries, HighScoresEntry and NewGameModes.

For the states I'd rather have scoped enums than named integer constants. With `ClockState::Running`, `FreezeRequested`, `Frozen` and `RestoreRequested`, plus `WindowState::Normal` and `Minimised`, the compiler rejects a stray int. The tests then compare enum values directly, including inside `std::pair` and `std::tuple`. The integer mapping has to stay exact: 0 is running, 1 is freeze requested, 2 is frozen, 3 is restore requested. Otherwise the tick and close logic would quietly change. gtest needs to compare these values and should ideally print them. Comparison works for scoped enums as they are, but a print helper would make failures readable.

This is a wide rename. Every test file that builds steps on `std::function<void(Form1&)>` changes, including the play-state table, PracticeLoadedFromSlot and the start-up tests. The Qt MainWindow also changes: its constructor builds the session, it calls the open handler instead of Form_Load, and the empty lambda that the solver wake passes to `run` takes a `Session&`. I'll leave the Qt object name "Form1" and the `form_` member as they are for now. Something may depend on that object name, and that needs checking before anyone touches it. Comments that mention old control names, such as the one on the key-filter edit, should use the new names. The intro labels get names too. The "Continue" offer is probably better read as a game fact than as a label's visibility, so the start-up tests can check it that way.

The edge cases live in the close path, and they must keep working exactly as before. A No still writes all three files even after savedgame2.txt and high.txt were deleted. With an unwritable folder, a No still returns true and requests a restore. A folder taken over by another copy still writes nothing and shows one message naming that folder. A frozen clock is still brought up to date before data.txt line 3 gets the level time, 30 s and not 630 s. Play time is still added only once per stretch, and not while the table is up or the window is minimised.

The existing close-request tests are the check. Their assertions keep the same numbers and strings: the one exit question, the tuple (42, 2, "99", true), "3605", 3615, and (145, 2, 25). Only the names and the state comparisons change. If they all pass unchanged apart from naming, the rename has preserved behaviour.